The hash functions across the search code, content cache and visited-folder tracking are each improvised with a slightly different multiply-xor recipe. Some of them mix weakly: inode and device are only xored together, and size is only shifted in. They should all share one well-mixed combining step, so that hash tables spread keys evenly and the behaviour is consistent everywhere.

In this file, FingerprintHash xors the fingerprint with size times the golden-ratio constant. InodeHash multiplies the inode by that constant and then xors in the device and size shifted left by 17. Neither result gets a final avalanche step. Their low bits, which unordered_map buckets depend on, can therefore cluster when inodes or sizes are close together. The same weakness sits in the VisitedFolders IdHash, and the content cache, the hash pipeline and the block mixer each carry their own variant. I am moving all of them onto a shared util/hash_mix.h, which provides MixIn, MixPair and kGoldenGamma, instead of patching each constant by itself.

Here, FingerprintHash becomes MixPair(size, fingerprint). InodeHash becomes MixPair(inode, device ^ (size << 17)). The device and size still collide with each other under xor inside that second argument. I accept that because the inode dominates, though it needs a look later. Equality on the keys is unchanged, so lookups stay correct even where hashes collide. A test should check that nearby inodes and sizes spread across buckets, and that map lookups still find every key.